Test helpers that write temporary files each set up their own per-process temp folder and clean it up when the program ends. The image and audio helpers repeat the same Win32 code with small differences: different path forms, and only the audio one clears leftovers from an earlier run that had the same process id. I want one shared behaviour so every helper gets the same folder handling.

Today the image helpers' Folder() builds a path in GetTempPathA named "mzimage_" plus the process id, with a trailing backslash. It creates the folder and registers RemoveFolder with TestExit::AtEnd, which deletes the plain files and then the directory. The audio helpers do the same with "mz_audio_tests_". Their Folder() has no trailing separator, so TempPath adds "\\". They also call ClearFolder right after creation, because process ids get reused and a stale folder may still hold files. The two copies have drifted apart, and only the audio one handles that reuse case. I will move this into a shared TestTempFolder::Make(prefix) and reduce each Folder() to a function-local static initialised from it. A static keeps creation to first use, and Make can register the end step once per folder.

I need to settle on one path form. The image code already appends names straight to the folder, so Make should return a path ending in a separator, and the audio TempPath then becomes Folder() + name. Make should probably also empty a pre-existing folder, as the audio code did and as its comment still says. Any other caller that joins paths with "\\" needs a look. A test should check that the folder exists, ends in a separator, starts empty, and is gone after the end steps run.